Loading large feature tables is slower and uses more memory than it needs to. Each feature gets its own copy of its key and qualifier names, even though a few names repeat across thousands of features. Names should be shared across the whole program so that many features cost little and load and free faster.

Today `FeatureTableReader::sharedName` keeps a per-reader cache. It maps raw bytes to a `QString` built with `fromLatin1`, so within one reader each name is a single implicitly shared string. The feature then receives it through `setKey` and `addQualifier`. Those setters probably normalise or intern the text again on their own, which repeats a lookup and allocation per feature for work the reader has already done. Sharing also stops at the reader, so strings from different files or readers are never shared with each other. I plan to pass the latin1 text through the program-wide `::sharedName` once, when a name first enters the reader's cache. The feature can then take it as it is through `setSharedKey` and `addSharedQualifier`.

The per-reader byte map stays in place, because it avoids building a QString for every name seen. The setters that trust their input must only ever receive strings that are already shared. Every caller of them needs a look for that. Qualifier values are not names and still come from plain `fromLatin1`. A test should check that keys and qualifier names from two separately read tables compare equal and round-trip unchanged. The bench now reports free time apart from load time, which will show whether the change helps.